The line view and the reference-line plot each carry their own copy of the loop that draws a set's visible lines as labelled sticks. They are drifting apart: one applies a shift and a multiplier, the other does not. Both should draw sticks through one shared routine so they stay consistent.

Today TLinea::drawLineSet and TEvaOpera::plotReferenceLines each walk the set from 1 to count. Each skips lines that isVisible rejects against the x range and calls frame.PlotPoint(2, i, x, y, label). The line view adds the shift with checkedSum and scales y by checkedProduct(mult, s). The reference plot uses no shift and multiplies by yScale directly. I want one helper in the plot header that takes the frame, the SeriesView, the placement numbers and a label callback. The numbers go in a small struct because seven doubles in a row are easy to misorder. Labels differ by caller: the line view draws text only when the legend is checked, and the reference plot always does. So a std::function returning a QString fits, with an empty string meaning no label.

Visibility is tested on the unshifted wavelength, as the line view does now. The reference plot passes shift 0 and mult 1, so its points should stay the same. With mult at 1, checkedProduct should equal yScale, but that is worth confirming for overflowing values. The helper reads lines.x and lines.y by index i-1, while callers index their own arrays from 1. This probably matches, but it needs a check. A test should assert that the same PlotPoint calls come out for both callers, including hidden lines and empty labels.